The maze's rules are written out more than once. The content generator's self-check counts items, checks the fixed places, checks reach and item spacing, and follows the eyes home, all in its own code. The content tests repeat much of this with hard-coded pixel bounds and homing codes. The eyes process in the game has its own homing switch. These copies can drift apart, so a map could pass one check and fail another. I want one definition of what a valid maze is and of how eyes find their way home, used by the generator, the tests and the game alike.

Today the maze_rules namespace holds the shared movement pieces: player_reach, ghost_reach, close_items, and cell lookups through a map callable. The checks built on those pieces are written elsewhere. The generator's check() counts dots and pellets itself and verifies the pellet positions, player start, fruit place, door and cell above it through its own expect_cell on the image. It then runs reach and spacing, and probably the eyes' trip as well. The content tests do the same work again. Their eyes test spells out the clamp as 105 and 554, the column/row formula, and the homing codes 9, 10, 11, 12 and 14 as literals. The ojos process has a third copy: a switch on the homing pixel that moves 2 pixels and picks a sprite.

The cause is simply that the rule for a valid maze and the eyes' step rule live in no single place. I'll put both in maze_rules, next to close_items, templated on the map and homing callables as the existing helpers are. The generator passes image_map of its images, the tests pass rules.map() and a lambda over graphic_get_pixel, and each supplies its own fail(what, a, b). One option is to have check_maze return a list of faults. A callback is better because each caller already reports differently, through stderr with a cap of 20 or through ADD_FAILURE. What check_maze returns is a small MAZE_SUMMARY: the dots and pellets counts, the sizes of the player and ghost position sets, and the longest trip home, so callers can still report or assert on them.

For the eyes I'll split the step into clamp_eyes_x and eyes_direction. eyes_direction maps a homing code to DIR_UP, DIR_RIGHT, DIR_DOWN or DIR_LEFT, or to the EYES_HOME and EYES_STUCK markers. eyes_trip follows the map and returns steps and the place where it ends. The clamp has to run before each lookup, as the game does, so the tunnel stretches past the sides map onto the outer columns. A homing map that loops must not hang the check. The test used a visited set for this. A step bound is cheaper and just as decisive: more steps than HOMING_COLUMNS * MAP_ROWS means a repeat, so I return steps -1 along with the last x, y. A stuck code also returns -1, and the eyes test uses the position to say where the trouble is.

Some edge cases need care. The spacing check only starts from reachable positions whose x is within MAZE_LEFT..MAZE_RIGHT and that sit on an item, so tunnel positions off the map are skipped. The reach check compares each item cell against seen using column_x and player_row_y, as the generator did. The door check looks one MAZE_CELL below GHOST_STARTS[0].

Other code has to follow. The generator's check() keeps only the picture checks (item drawn, eraser ring all floor) and uses maze_rules::is_item for those. ojos::body switches to clamp_eyes_x and an eyes_direction taking the position; that overload and the DIR_STEP tables it relies on need a look in the game headers. The sprite becomes GRAPH_EYES_LEFT + dir, which only works if the eye graphics follow the DIR order, so I need to confirm that ordering. The content tests replace their separate count and spacing code with a single call to check_maze, and the eyes test uses eyes_trip.

The tests should pin down several things. The built maps pass check_maze with no failures. The counts are 240 dots and 4 pellets, and longest_trip_home is above zero. In the eyes test, every ghost position gets home with a non-negative step count, ending inside the house bounds (x 270–370, y 179–235), and the longest trip stays under 1000.